An enumerator's Next copies items out of its snapshot, and copying one can AddRef a client's object. That client code can release the enumerator's last reference while Next is still running, or it can leave error information on the thread. In the first case Next keeps using the enumerator after it is gone. In the second, a successful Next hands back a stale error that the caller may take as its own.

Next should keep the enumerator alive until it returns. When it succeeds, it should not leave behind error information that a client's code set. This should work the way other collection and enumerator members are being made to behave when they call client code.

Today Next claims a range under `mutex_`: it reads `items_` and `position_`, works out `claimed`, and advances the position. After releasing the lock it copies each item with `Copy::copy`. If a copy fails, it destroys the copies already made, zeroes `fetched`, and calls `giveBack`, which goes back to `mutex_` and `position_`. Keeping client code out of the lock is already handled. What is not handled is the object's own lifetime. Nothing keeps the enumerator alive across the copies, so a client's AddRef that drops the last reference leaves `giveBack` working on a destroyed object. `Copy::destroy` on the failure path can Release a client object too, with the same risk. Any error info a client sets during a copy also survives a call that returns S_OK or S_FALSE.

I'll use the shared client-calling helper, `CallingClients`, from the client-calls header, passing `static_cast<IEnum*>(this)` and a lambda. I expect it holds a reference for the length of the call and clears a client's error when the call succeeds; its exact failure behaviour still needs a look. I could add a local reference the way other members have done with `Alive()`. But elsewhere those locals are being replaced with this one helper, and a local reference would not deal with the error info.

I'll move the body into a private `claim` so the lambda stays one line and the early returns keep their meaning. The `E_POINTER` check runs no client code, so it stays outside. Skip and Reset probably make no copies, so they likely need no wrapping, but I should confirm that. The class comment gets a clause saying why the helper is there.

Tests should cover three cases:
- An item whose AddRef releases the enumerator's last reference: Next must still finish cleanly.
- An item whose AddRef sets error info while Next returns S_OK: the thread should then have no error info.
- A copy that fails partway: the earlier copies are destroyed, `fetched` is zero, and the position is given back only when no other thread has moved it.